When two titles share one VOB and the first title's chapter marks cut that VOB into several cells, the second title's single cell ends up spanning all of those cells. Its closing still, an infinite hold whose still_time is 255, should apply only after the last of them. It should not apply to the intermediate cells, because a player would then freeze partway through the title. We need a disc built this way to carry the still only on the final cell, and a libdvdnav player to reach the end of the title before it first meets a still.

Today the tests in this file cover titleset and table-of-contents menu discs built through the command line. They check that buttons lead where their commands say. Nothing checks what happens to a title's still when its VOB is split into more cells than the title itself asked for. I build the case with discforge. Title 1 takes clip a with chapter marks "0,1,2,3", title 2 reuses the same clip behind a "-t", and a second run with "-T" adds the table of contents. Because the VOB is shared, title 1's marks cut it into four cells. Title 2's program chain therefore points at four cell_playback entries, even though logically it has one cell.

The probable cause is that the closing still is copied onto every cell_playback entry the split produces for that logical cell. It should go only onto the last one. Then libdvdnav would hold after cell 1 instead of playing through. The fix belongs in the code that expands a title's cells into cell_playback entries, which still needs a look. The still_time, and probably any still-related flag, should go only on the final piece of a split cell, and the earlier pieces should get 0. I would rather do it there than undo the split for title 2. The shared VOB's cell boundaries are fixed by title 1, so the second title has to list all four pieces either way.

For the test, reading the IFO with libdvdread pins the table directly. It checks that the titleset has 2 PGCs, and that the second PGC's still_time values, in order, are exactly 0, 0, 0, 255. Reading tables alone does not prove playback behaviour, so I also add a small helper that plays title 2 from its start through dvdnav_get_next_block. The helper records each DVDNAV_CELL_CHANGE cellN, skips DVDNAV_WAIT with dvdnav_wait_skip, and returns the current cell at the first DVDNAV_STILL_FRAME. It returns 0 on DVDNAV_STOP, on an error, or once a budget of 20000 blocks runs out, so the test cannot hang. The expectation is a still at cell 4, with cells entered in the order 1, 2, 3, 4.

There are a few edge cases. The helper returns 0 when a still arrives before any cell change, which keeps the result meaningful rather than reading an empty vector. discforge is noisy on stderr, so I capture and discard its output. check_reader_accepts runs first so that a malformed disc fails clearly rather than through the player. I release the ifo handle and reader before playing, so the Player opens its own.

Finally, the file's header comment currently speaks of a single disc with menus. I broaden it to say the discs here also check that stills hold where the tables say.